The peak memory figure reported for a finished run is wrong on Linux. A small program started from the application reports the application's own resident size as its peak, often hundreds of megabytes, because Linux carries a process's peak memory over exec. The status line and the stats line therefore show a meaningless maxrss for every run. The peak shown should be the program's own. When the true peak cannot be known, the figure should be marked as unknown and not shown as a wrong number.

Today TProcessInformation describes the child as the program itself. Its pidfd is the program's, and dwProcessId is both the program's pid and its process group. TRunFigures holds the wall time, the CPU times and MaxResidentBytes, the CPU times and MaxResidentBytes taken from wait4 on that child. The CPU times are right, but ru_maxrss of a process exec'd from a big parent starts at the parent's high-water mark. Reading the peak from /proc before reaping would race the exit. The only clean source of the program's own peak is a process of a few pages that forks the program and then calls wait4 on it.

So I put a small launcher between the runner and the program. It reaps the program, writes a report of its exit status and usage to a pipe, and then ends the same way the program ended. The pidfd becomes the launcher's. dwProcessId stays the program's pid and group id, so Stop still kills the right group. The cost is one more fork and exec of a tiny program, and the launcher's own CPU time is not added to the figures.

Edge cases: no launcher may be found, CONSOLECOMMAND_LAUNCHER may be set to an empty value, or the launcher may be killed from outside before it reports. In those cases the peak is unknown. I add MaxResidentKnown, which stays false with MaxResidentBytes 0. The CPU times are then the launcher's plus whatever it had reaped, and the wall time stays right. The header comments need rewriting to say all this. The status text shows "?" and the stats line leaves maxrss out when the peak is unknown. A test should grow the test process past 200 MB and then run a trivial child. It should check that MaxResidentKnown is set and that the reported peak is below 50 MB.